The core and UI classes still carry legacy names: MainWindow for the player core, cl_debugLog, TForm1 and similar. These names hide what each part does. The task is to give them descriptive names across the project, the test harness included, with no change in behaviour.

The test harness header includes core/app/MainWindow.h and core/system/cl_debugLog.h. It builds a MainWindow from a Platform and the arguments, holds it in a unique_ptr, and wires view.onClose to window->FormClose(). The core is being renamed to PlayerCore in core/app/PlayerCore.h, and the log header becomes core/system/DebugLog.h. Once that happens, this header no longer compiles until it follows the new names. The constructor signature, FormClose and SetLogSink look unchanged, so only the includes and the two type names need editing.

I'm keeping the member name window instead of renaming it to core. Many tests use h.window, and renaming it would spread churn through them with no gain. The production main and the GUI test switch to the new core and form names at the same time. The existing Startup tests pin down the behaviour. If they still pass with the same expected values, that will show the rename changes no logic.